The voice-memory tests drive the recording and playback timers by calling Timer2_Timer and Timer3_Timer by hand. Sometimes they repeat the same call two or three times, and sometimes they use a small for loop whose bounds (3 to 6, 1 to 5, 0 to 20) hide how many ticks actually pass. The port-closed test also writes its settings and starts the rig as two separate steps. The tests should state plainly how many seconds of recording or playback they advance, so a reader can follow each scenario without counting calls or working out loop ranges.

Each voice test steps time forward by calling the panel's tick slots directly. Timer2_Timer is the recording tick and Timer3_Timer is the playback tick. The counts matter because the assertions depend on them. In the stop-playback test the rig is set to REC_TIME2= 7. After two ticks we press stop. Then the loop from tick 3 to 6 runs four more ticks, and the extra "PB00;" only appears on the next single tick. With the loop written as `for (int tick = 3; tick <= 6; ++tick)`, the reader has to work out that it runs four times. The other tests have the same problem with loops from 1 to 5 and from 0 up to but not including 20.

I will add two small file-local helpers, recordingTicks and playbackTicks. Each takes the panel and a count and calls the matching slot that many times. I am keeping recording and playback as two named helpers rather than one helper that takes a timer choice, because the tests think in terms of "record for N seconds" and "play for N seconds". The name also shows which timer is involved, which Timer2 and Timer3 do not. A short comment will note which timer each helper stands for.

Every replacement has to keep the exact count. Two consecutive Timer3 calls become playbackTicks(voice, 2). Three Timer2 calls become recordingTicks(voice, 3). The loop from 3 to 6 inclusive becomes 4 ticks. The loop from 1 to 5 inclusive becomes 5. The loop from 0 to below 20 becomes 20, which matches the stored recTime of "20" that the test checks. Single tick calls that come right before an assertion about a boundary stay as plain calls. Those mark the moment something changes, and wrapping them would blur that.

The port-closed test currently calls writeSettings and then start. Other test files are moving to passing the settings straight to start, and I want this file to use the same form. The helper, which is probably already in place for those files, takes the same text, "[COM]\nPORT=1,not a speed\n". The test still expects OpenFailedMessage afterwards, so the behaviour being checked does not change. I still need to confirm that start with settings writes them before the window is built, exactly as the two separate calls did.

These are test-only changes and no production code changes. The main risk is an off-by-one when converting a loop, and that would show up as a failed comparison: the command list would gain "PB00;" too early or too late, or the stored length would not be 20. The assertions already in place therefore cover the refactor, and the whole suite should pass unchanged afterwards. No new test is needed, because the existing checks on checkPlayRow, the command lists and recTime already pin down the tick counts.